A grid bound to a dataset shows nothing while a record is being inserted or appended. The new row only appears once it is posted, so the user cannot see or edit the record they are typing into. The new record should show as its own row in place: before the record it was inserted at, or last when appended. Its values should be editable there, and cancelling it should remove the row again. Clicking another row should leave it and land on the row that was clicked.

Today valueAt and isNullAt map a position straight through order_, and they use buffer_ only for the current record in Edit state. In Insert state the buffer is invisible to the item model. Its row count is just the fetched rows, and setCurrentRow uses setRecNo(row + 1), which would land one off once an extra row sits in the middle. I want the dataset itself to own the idea of a "display position" that counts the insert row. So I am adding insertingAt(), which clamps insertPosition_ to the order size, and a private rowAtDisplay that shifts positions after it down by one. valueAt and isNullAt read the buffer at the insert position.

insert and append should share one beginInsert(position) so append records its position before notifying, rather than patching insertPosition_ afterwards. Field::setValue must notify at the insert position. For setCurrentRow, leaving the insert row posts or drops it and renumbers the rows. So I resolve the clicked row to a bookmark first, via bookmarkAt, which returns -1 for the insert row or out of range. The model tracks insertRow_ and reacts to stateChanged. On post, a record it has not counted yet appears among the fetched rows, and the shown row becomes real. Otherwise the row is removed. Tests should cover insert mid-list, cancel, append, and posting by clicking away.